Deleting a record can go wrong in two ways. While the "Möchten Sie den Datensatz löschen?" question is open, another program may change the file, and taking in those changes can move the form to a different record. The delete then removes a record the user was never asked about. Also, if the delete fails, for example because the commit finds the file locked, the form has already moved on to the last record even though nothing was deleted. Only the record the user confirmed should go, and a failed delete should leave the form exactly as it was.

OnDatensatzLoeschen asks its question first and then calls BeginCommand(true). When the file has changed elsewhere, BeginCommand follows those changes, and that can reload the form and move m_shownKey to another record. The check and the delete both read m_shownKey after that point, so they act on whatever is shown now, not on what was shown when the user said yes. I copy m_shownKey into a local before the MessageBox and use only that copy for HasBookmark and SetBookmark. If the confirmed record has left the set meanwhile, I keep the current behaviour: nothing is deleted and the form goes to ShowFirstRecord. The rule that the last record stays, when fewer than 2 remain, also stays as it is.

The second problem is a failure partway through. Delete, MoveLast, LoadRecord and transaction.Commit can each throw a CDaoException. In the current code, by the time a throw happens m_bShowsRecord may already be false and the set sits on the last record, so the form shows a different record while the unfinished transaction puts the deleted row back. The recordset now also restores its own added and removed keys when a transaction rolls back or fails to commit, so the set will again hold the record. The form has to match that. I capture the form state with CaptureForm after the checks, wrap the delete sequence in a try block, and on a CDaoException call RestoreForm and rethrow. Rethrowing lets the caller keep reporting the error as it does now. I do not catch other exception types. TellOtherWindows is called only on success.

A test should cover two cases. First, the file changes while the question is open, the follow moves the form, and the test checks that the confirmed key is the one deleted (or nothing is, if that record is gone). Second, a reader holds the file so the commit fails with SQLITE_BUSY, and the test checks that the record is still stored, the count and caption are unchanged, and the form still shows the record that was on screen.